When a records CSV lacks columns that the stored fields need, the reader stops at the first missing one and names only that one. Someone fixing a hand-made or exported file then has to re-run once for every absent column. The error should list every missing stored field's column at once, in the same wording the definitions CSV reader uses. The rules for reading one cell by its field's type, and the value that stands for a record's number in the first field, are also needed outside the CSV reader now. They should behave exactly as they do in the reader.

Right now ReadRecordsCsv checks the columns in one walk over the fields. For each stored field it checks columnOfField[f] and throws a DataError as soon as one column is absent, with the message "the column X is missing". The same loop fills table.fields and storedColumns, so the error and the table building are tangled together and only the first gap ever gets reported. The definitions reader is moving to collect all of its missing columns into a vector and report them through MissingColumnsText. I want the records reader to match that, so both files give the same kind of message.

I'll split the work into two passes. The first pass gathers the FIELDNAME of every stored field that has no column and throws headerRow plus MissingColumnsText(missing) if that list isn't empty. The second pass then runs knowing every stored field has a column, so dereferencing columnOfField[f] there is fine. Fields that aren't stored never land in the missing list, which keeps today's behaviour. I need to check how MissingColumnsText words a single name versus several. A test should feed a header that lacks two stored columns and expect both names in one error. It should also check that a missing non-stored field's column does not trigger the error.

The second need is reuse. Convert and RecordNumber live in the anonymous namespace, and other code, probably the migration and defaults handling, wants the same parsing. The obvious shortcut would be to copy them, but then the rules could drift apart. Instead, the cell parser becomes the public ParseValue, declared in the CSV header and kept in this file with its body unchanged. RecordNumber moves to the Records module as RecordNumberValue, since it depends only on the field's type and not on CSV reading. The anonymous namespace now closes after Trimmed.

The call sites in the row loop just pick up the new names, so the row and column error messages stay the same. Existing tests for cell conversion and for an empty first cell taking the record number should pass without any edits. A direct test of ParseValue, covering leading blanks and a '+' sign, is worth adding.